A run that writes the periodic return IRReturn.txt can leave things wrong. If it stops partway, the previous return is already overwritten and some entries stay marked as output. The operator then has to unmark them by hand. If the register cannot be read when the output screen opens, the failure passes silently, and a run may report nothing outstanding to the Revenue. Two runs at once are not prevented, and a killed run is never cleaned up. The Revenue must never receive a false return, and no entry may be lost. Failed or interrupted runs should put themselves right, with messages that say what happened.

Today `load()` runs its three queries (Min(ID), Max(ID) and the outstanding rows) each in its own try block and swallows any `CtfError`. A renamed table, a view without an ID column or an empty register file therefore look the same as a register with nothing outstanding. `generate()` would then go ahead, probably writing a nil return that is false. I want each step still to run on its own, but the first failure should be remembered in a read error. The opening itself stays silent. `generate()` refuses, leaves the previous return alone, marks nothing, and opens its message with the fact that the entries could not be read. It then quotes the error.

The header comment promises only that each line reaches the operating system before its row is marked. That is not the disk, and the return is written straight over IRReturn.txt. When a row cannot be saved, as in the old test where a trigger refuses AB000002, the run is left with a truncated new return and AB000001 marked. The message says what failed and how many were marked. I would rather write beside the return, as IRReturn.txt.incomplete, and rename it into place only once it is whole. A run that fails must then put back whatever it marked: RecordOutput false and PeriodEndSent Null. Nothing is left to unmark by hand, and the message can say the return is as it was.

Marking every row in one transaction at the end would be simpler. But it holds a long write lock, and it still needs the lines on disk before the commit. So I commit the markings in groups, with `setGroupSize` available so tests can force several groups. Each group commits only after the partial file and a run record are synced. The record sits beside the register and names the run and the IDs it is about to mark. Its order of events is fixed: the record first; then for each group the partial file, the record, and COMMIT; at the end the partial file, the record, and the return. A flush-order test watches the COMMIT statements and the sync calls and compares them with exactly that sequence.

The run record also carries the lock. I use `flock` with LOCK_NB, so a second run is refused before it touches anything. Its message names the start time and host of the run that holds the lock. Since the lock dies with the process, a record that is left behind but unlocked means a killed run. `load()` puts it right before reading. If the record says the run was complete, the partial file is moved into place and the log copy made. Otherwise the listed IDs are unmarked, but only where SentRef still matches the run. An entry marked by hand since then keeps its mark, and the partial file is deleted. Afterwards the record is emptied. A record cut short by a crash still counts as a run, dated by the file's time when no start time can be read from it.

There are edge cases to cover. The record may name IDs that were never committed; in the test it lists 1, 2 and 3 while only 1 and 2 carry the run's SentRef, so the count put back must come from the rows actually reverted, not from the list. Full disk now strikes the partial file, so that test links /dev/full there and expects the message to name IRReturn.txt.incomplete. In the refused-row test, the pending group must roll back and the committed ones must be reverted, which gives 2 put back. The busy state must be cleared after a failure.

The tests should pin down these outcomes. Each unreadable register gives the fixed message and no return, with the renamed table left unmarked. Two runs are refused, and the first then succeeds. An interrupted run is put right both before and after completion. The flush order holds. The refused-row case leaves the previous return untouched, nothing marked, no partial file, and an empty record.